The finder test in this suite is hard to follow. The test helper that sends keys to the search box takes at most one special key per call. So "type, then Down, Down, Return" becomes three calls, and two of them pass empty text. The checks on the About text are also long: version numbers are chained together with arg and regex matches with match().hasMatch(). I want each keyboard sequence written as one call and the About checks written short, while they test exactly the same things. The sleep watcher's going-to-sleep signal, which only waking ever needed, should go too.

Today Keys takes a box, some text and a single Qt::Key that defaults to Qt::Key_unknown. It clicks each character of the text into the active popup if there is one, otherwise into the box. If the key is not Key_unknown, it then sends that key the same way. Any sequence of special keys has to be split over several calls: "sword" then Down, then an empty-text call for the second Down, then another for Return. That works, but the reader has to put the sequence back together, and the empty braces for the text say nothing.

My fix is to make the last parameter a std::initializer_list<Qt::Key> that defaults to empty, and send the keys in order after the text. I would rather do that than add a variadic template or a separate helper for special keys. A braced list reads naturally at the call site, as in {Qt::Key_Down, Qt::Key_Down, Qt::Key_Return}, and it loses the Key_unknown sentinel. The target has to be chosen again before every click, not once per call. The first character can open the completion popup, and Return or Escape can close it, so a later key must go to whatever is active at that moment. A small lambda named target keeps that lookup in one place without fixing its answer early. One edge case: empty text with a single key, such as {Qt::Key_Return} or {Qt::Key_Escape}, still has to work, and it does because the character loop simply does nothing.

Merging the calls must not change what the test checks. Every merged call previously had no check between its parts, so running the keys back to back is the same sequence of events as before. Calls that were followed by a check of Listed() or chosen() stay separate. The "swo" case, the Ring case and the Escape case keep their one-key form, now written as a one-element list.

For the About text I'll build a QVersionNumber from KELVARA_VERSION_MAJOR, MINOR and PATCH and compare its toString(). That gives the same "major.minor.patch" string as three chained args, and probably gives the same result as the code that writes the text, though that still needs a look. Qt's version goes in as QLatin1String(qVersion()) in the same multi-arg call. The two pattern checks become text.contains(QRegularExpression(...)) with the patterns unchanged. So the libical and mdbtools versions and the Modified timestamp with a +01:00 or +02:00 offset are held to exactly the same form as before.

Separately, SleepWatcher emits GoingToSleep on PrepareForSleep(true) and Resumed on false. Only waking seems to matter, but I still need to check that nothing connects to GoingToSleep. Once that is confirmed, OnPrepareForSleep only emits Resumed when sleeping is false. The signal comes out of the header, and the class comment is reworded to describe only waking. Its D-Bus test in the desktop suite built a sleep/resumed list from GoingToSleep, so that test goes along with the include it needed. A smaller test that sends PrepareForSleep false and expects Resumed could replace it, if waking should stay covered there.

The finder test should still pin down the same things as before. Typing "swo" and Return chooses the typed text with no stats. Two Downs pick Broadsword at strength 40. Escape clears the list. Up from "rd" reaches Sword of Dawn. After the tables are replaced, Down and Return give Ring at strength 10. If any of these comparisons now failed, the new helper would be sending keys to the wrong widget.